When the interface language is switched while connected to a unit, the status bar loses the words the last heartbeat set: the link line, error state and fieldbus fields fall back to the form's placeholders or to empty text until the next heartbeat arrives. This shows stale, wrong-language or blank text. It also makes the bar ask for a different width, so the window's least size drifts between switches of the same language. After any number of switches, each language should give the same least window size, fit a 1024 x 768 screen, and show the link in the current language.

Today StatusBar::translateUiSlot saves only the channel state words and their tool tips, plus the LED tool tips. Then it calls ui->retranslateUi and puts those back. Everything else the heartbeat wrote gets overwritten with the form's design-time text. That covers lblstatustxt ("Connected to …"), lblStatusError, and the fieldbus labels lblNetworkType, lblLink, lblStatus and lblCommunicationStatus. Those texts differ in length from the live ones, so the bar's minimum width changes with every switch. That is why the existing test's comment had to excuse the window's minimum width from being steady.

The fix is to widen the set of labels whose text and tool tip survive retranslation. I gather them in one list and restore them in a loop, instead of keeping parallel arrays for each kind. The link and error labels need care. If no heartbeat has come since start or since lostconnection, the form's own words ("Not connected", "No Errors") are the right ones, and keeping the old text would freeze them in the previous language. So I add a linkShown flag: set in connectionsuccesfull, cleared in lostconnection. The flag decides whether those two labels join the preserved list. The fieldbus fields are always kept. The comment says the window shows the link state anew in the new language before its children retranslate. If that holds, preserving lblstatustxt keeps the new-language text rather than the old one. That ordering still needs a look to be sure.

In the window test I drop the caveat about minimum width. I record, per language, the pair of window->minimumSizeHint() and the minimum size hint of the scrollConnection area's widget. I check that the pair is identical on every later visit to that language, that the window stays within 1024 wide and 768 tall, and that the section stays within 1024 wide. Size changes propagate one posted LayoutRequest per layout level, so before measuring I flush posted layout requests eight times. I also check that lblstatustxt starts with StatusBar::tr("Connected to ") after each switch. That proves the preserved link text is in the new language and is not the form's placeholder.

Separately, the messages test covers the unconnected path. Without a link, lblStatusError must read the translated "No Errors" after each switch. This pins down that linkShown really excludes those labels. The window test needs the statusbar.h include for StatusBar::tr.